The rule for which gameflow phases count as "a game is launching or running" is copied into several places: the game client launcher, the gameflow plugin's shutdown path and the session model. The list of phase names is also hardcoded separately. These copies can drift apart. Each rule should be defined once, next to the phase enum, and every user should share it.

In this file, EvaluateGameLaunch uses a file-local IsGamePhase to decide `inGame`. That helper treats GameStart, FailedToLaunch, InProgress and Reconnect as game phases. The gameflow plugin has its own identical copy for deciding whether to clear the patcher lock on shutdown. ClassifyGameNotification spells out the same four-way test inline. If someone adds a phase to one copy, launch gating, lock handling and game completion would disagree about what counts as "in game".

I'll put a constexpr IsGamePhase in the Api namespace, in the header that defines GameflowPhase, and delete the local copies. I'm not moving it into one of the consumers, because that would make the others depend on that consumer. Behaviour here should stay exactly the same; only the call becomes Api::IsGamePhase. I still need to check that this file includes the phase header directly, rather than relying on a transitive include. A small test should assert that exactly those four phases return true and every other enumerator, None included, returns false.